When the library file is damaged, start-up stops, keeps a copy, and tells the user to restore the last verified backup. But a restored backup usually holds an older history than this machine's records of the library. The next start-up then refuses it as not continuing from the last commit, so following the advice leads nowhere. A whole file of the same library, put where the damaged one was, should be accepted and opened. The opening notice should say that this happened.

Today keepDamagedLibrary copies the damaged file, builds the error that names the backups folder, and records nothing. At the next start, openAndBeginRun computes lastCommit when recovering from a crash. judgeLibraryAsItLies opens the file as it lies, and refuseDamagedLibrary and validateCloudLineage then judge it against this machine's records. A backup holds older history than those records, so it fails that lineage check. The fix is for keepDamagedLibrary to record the stop: the damaged file's mark, the library UUID known here, and the copy path. This is done only when a lineage record exists, since without one nothing would refuse the replacement anyway. At start-up, damagedFileReplaced reports a stop only when a different file now sits at the path. acceptInPlaceOfDamaged then runs a quick check, throws SQLite's corrupt error if the file is damaged, and returns false for another library's UUID. Otherwise it resets this machine's records to the new file, so lastCommit is dropped.

I'm splitting judgeLibraryAsItLies so that openToJudgeAsItLies hands back the opened file. That way one judge lambda serves both the as-it-lies path and the prepared-database fallback. The stop's record has to be removed last, so an interrupted start-up can retake the file, and clearDamagedStop runs once any library opens. Tests should cover the following cases. A restored older backup is accepted. The same damaged file is refused again. A different library is refused. A damaged replacement still hits the damage path.